When a user connects or disconnects a row in the spectra links window, ticks or clears "Auto update", or gives a linked channel an alias, the profile on disk should hold that change at once. Today these settings probably reach the file only at a normal exit, so if the program is killed or crashes, the next start loses the links the user just set up. Every such change should be on disk the moment it is made, readable by anyone who opens the file fresh. A later start should restore the links and "Auto update" exactly as they were left.

The links are kept by TSpectraLinks against a TIniFile profile, in the "SpectraLinks.Classic" section. Each link slot has a key ("Main" for the slot behind row 0, "Signal" for the one behind row 4), and "AutoUpdate" is stored as "0" or "1". An unlinked slot reads "None", and a linked one reads the channel's source text, such as "Device:Sim<0>", or its alias once it has one. My understanding is that edits made in TSpectraLinksForm change the in-memory links, and the section is written back only at some later save, most likely at exit. A second reader of the file therefore sees stale values until then. I still need to check exactly where the section is written today.

I want each edit to write its own key as it happens. That covers ConnectBtn after the channel dialog, DisconnectBtn, the AutoUpdateCB toggle, and a rename through the channel window's AliasAction. The alias case is easy to miss: it is not a links-window action, but the stored text for a linked slot follows the alias. So renaming a linked channel has to rewrite that slot's key as well. One alternative is to flush the whole profile after any change. I prefer to write only the keys that change. The companion work in other tests asks that a start and an exit with nothing changed write no file at all, so these writes must happen only on a real change and never while the links are being loaded at startup. I also have to make sure that TIniFile writes reach the disk right away and are not buffered until the profile object is destroyed. That needs a look.

There are a few edge cases. Disconnecting must write "None", not remove the key, so a restore reads it as unlinked. The "AutoUpdate" key should already read "0" after the first connects, before the box is ever ticked, and ticking it again must bring it back to "0". The slot numbers used by LinkedChannel appear to be 1-based (row 0 maps to LinkedChannel(1), row 4 to LinkedChannel(5)), and the writes must use the same mapping that the read at startup uses.

The test should open a fresh TIniFile on the same path after every step and read each key, so it checks the file itself and not a cached copy. It should build the profile in a temporary directory, connect rows 0 and 4 through the channel dialog, toggle auto update, disconnect row 0, and then set an alias through a queued query answer. At the end it should build a second TSpectraLinks on a fresh TIniFile, the way a restart after a kill would. That restored object should have slot 1 empty, slot 5 pointing at the aliased channel's data, and AutoUpdate true. A final toggle back should show "0" on disk.